When a transfer run fails, its error text is not yet reliably plain German that tells the user what to do. A file-size limit is reported as a full disk, with advice to free space that cannot help. A read-only output folder gives no reason. A database locked so hard it cannot be read may surface SQLite's own English, or say the same thing twice. A crashing LibreOffice may leave its stack trace in the message. A full disk could leave a workbook with rows missing. Each failure should give one German reason and remedy, with technical details kept in the program log.

Today every write failure gets the same closing advice. WriteFailureText appends "Bitte Platz auf dem Datenträger schaffen…" for ENOSPC, EFBIG and EDQUOT alike, so a run under `ulimit -f` is told to free disk space, which does nothing. CannotCreateText only says that a folder "kann nicht angelegt werden". It is fed by QDir::mkdir, which throws away errno, so a read-only mount and a file standing in the folder's place get the same text. I want the reason kept all the way to the message. A raw mkdir that returns errno does that. The sentence and the advice should come from one place that maps an errno to why and what helps. For EFBIG the advice is to start again without the limit, and the test pins that down by the text "ulimit -f unlimited".

The PDF step has the same flaw in a second form. LibreOffice inherits the file-size limit, and when it dies it prints its own English and a stack. That output belongs in the program log, not in the message. The message should name the PDF file and give a German reason. If the limit is likely the cause, the reason is the limit. If the temporary folder is nearly full, it is that. Otherwise the user is pointed at the log. Under a limit, the message must not blame the folder for Zwischendateien, so the check for the limit has to come before the check for free space.

For the tests, the program log has to be somewhere I can read it and not in the home folder of whoever runs them. The program probably follows XDG_STATE_HOME, so runTransfer sets it to a temporary folder held for the whole test binary, unless the caller already set one. loggedNotes then reads didud/didud.log from there. Tests can now check both sides: what the user sees stays German, and the technical text is in the log.

The lock test gets a third case, `BEGIN EXCLUSIVE` on the field database, where even reading fails. Across all its cases the message must not contain "didud.database" or "SQLite". The phrase "kann nicht gelesen werden" may appear at most once, because an exclusive lock can fail at more than one step and each step might otherwise add its own sentence. The driver's text, containing the connection name, must show up in the log. The existing file-size test flips its expectation: "ulimit -f unlimited" must appear and the advice about disk space must not. The test of a workbook cut by the limit also rejects the writer's "[ERROR]" output.

The new tests use the small-disk helper and skip when no disk can be mounted. A read-only mount must produce "Der Datenträger ist schreibgeschützt." and the advice to choose a writable folder. For full disks, 2,000 fields are written at 3, 5 and 7 MB. On a disk that fills and then frees room, rows can vanish from the middle of a sheet that still parses. So a successful run has to have every row numbered from A1 up to the count in t_andi plus one, and lastRow must equal that count plus one. A failed run has to keep the previous workbook, print no PDF, and say "Die Datei … konnte nicht geschrieben werden." with no "[ERROR]" and no "workbook_close".

For the PDF test, a fake soffice on PATH prints a stack trace and exits with 134. The test runs it once without a limit and once with a 256 MB file-size limit. "Stack" and "Fatal exception" must stay out of the message, and "Fatal exception: Signal 6" must be in the log. How the conversion code captures the office's output still needs a look.